The calculation-stop tests set the edit-field texts in `InputTexts` with `std::string` literals (`"1"s`, `"abc"s`, and so on) and keep a file-wide `using namespace std::string_literals;` just for that. Every other string in these test cases, such as the expected rows, sums, results and messages, is written as a plain literal. The tests should set the field texts with plain string literals as well and drop the directive. That keeps the test setup from depending on the exact string type of the input fields. Each case must still cover the same inputs and expect the same results.

Right now the file-level `using namespace std::string_literals;` exists only so the lambdas in the `StopCase` entries can write things like `in.n_Edit = "65537"s;` or `in.D_Edit = "1e155"s;`. Each suffix builds a `std::string` temporary, which is then assigned to an `InputTexts` member. Everything else in those same initialisers is written without the suffix: the test name, the `Rows` contents, `kDefaultSums`, `kZeroSums`, the expected angle and load strings, and the error messages. So the suffix is the odd one out.

The suffix adds nothing, because a `const char*` literal assigns to a `std::string` member directly. It also ties every assignment to `std::string`. If the `InputTexts` fields are, or become, some other text type that accepts a C string but has no conversion from `std::string`, all of these lines stop compiling. That is probably part of why this is worth doing now, though I still need to check what the member types actually are. Plain literals work for any reasonable string-like field type.

I could keep the directive and the suffixes, or wrap each value in an explicit constructor of the field type. Both spread knowledge of the field type across dozens of lambdas for no gain in readability. Dropping the suffixes is the smallest change, and it makes the setup match the style of the expectations next to it. Once no suffix is left, the using-directive should go too, so it doesn't linger as dead scope pollution.

I need to catch every use in the file, not just the one-liners. That includes the multi-statement lambdas: `first_bad_field_in_reading_order` sets `alpha_Edit` and `Mx_Edit`, `two_bolts_at_90_and_270`, `zero_diameter`, `squares_rounding_to_zero_under_a_nonzero_coordinate`, and the separate `BoltLimit` suite's `too_many_bolts_and_a_bad_start_angle`. If I miss a single `s` suffix after removing the directive, the build breaks, so the compiler will flag any I overlook. Shorter lines may also make the formatter rewrap an entry, for example `half_a_bolt`, where `kZeroSums` now fits on the first line. That is cosmetic only. The `<string>` include is probably still needed for `std::string` in `Rows` and in the name generator, so I'll leave the includes alone.

The literal values themselves must not change by a character. Inputs like `"1e400"`, `"-4"`, `"0.5"` and `"65537"` are exactly what drive the overflow, negative, fractional and bolt-limit paths. None of these literals contains an embedded NUL, so the plain `const char*` form carries the same text the `std::string` suffix did.

There is no new behaviour to test. The existing parameterised cases are the check: every `Inputs` and `BoltLimit` instance should still produce the same rows, sums, angle, load, processed bolt count and error message. If the field type really is changing elsewhere, a clean build of this file against the new `InputTexts` confirms the assignments work with it.